The benchmark programs each carry their own private copy of the timing routine. The copies differ only in details. One takes an optional limit, another hard-codes the limit, and their label column widths differ, so the printed tables do not line up across programs. Every fix to how we measure wall and processor time has to be repeated in each program. I want one shared way of timing a run and reporting it against a limit. Every benchmark should use it and pass its limit explicitly, so the output and behaviour stay consistent.

In this file, Messen runs the lambda once as a warm-up and reports "fehlgeschlagen" if that run fails. It then times the repetitions with a QElapsedTimer and std::clock. It prints a padded line with wall time and processor time per run, and judges the result against the limit by processor time. The limit is a defaulted parameter set to GrenzeMs, so the load-list calls rely on the default while the chart call probably passes DiagrammGrenzeMs. The herd benchmark holds a near-identical copy with no limit parameter, a narrower padding of 32 instead of 36, and GrenzeMs baked in. That duplication is the real problem.

I will move one inline Messen into the shared header that already holds helpers like RationFuellen, inside namespace kelvora. I will make the limit a required parameter rather than defaulted. That forces every caller to state its limit and removes the mismatch between programs. Here the two load-list calls that used the default now pass GrenzeMs explicitly, and the herd program's two calls do the same. The label column becomes 40 wide so the longest labels of both programs fit in one layout. This file also drops its QElapsedTimer and ctime includes, since the header brings them. I will keep functional, because the lambdas still go through std::function.

One thing needs a look: both programs use `using namespace kelvora` and define GrenzeMs in an anonymous namespace. That should not clash with the header function. The output a test should pin down is a failed warm-up that still yields only the "fehlgeschlagen" line. It should also check that the verdict still compares processor time with `<=` against the limit passed in.